The test-only form sample that scripts drive with xdotool reports changes, links, buttons and values on stdout, but it says nothing about keyboard focus. A script that types into a row has to sleep and guess how long the window takes to activate and hand focus to that row, which makes the runs slow and flaky. The sample should also print which row holds the keyboard focus whenever it moves, so a script can wait for it.

Today SampleForm, a BaseSettingsComponent subclass, only speaks through its overrides for button presses, value changes and link clicks, each ending in a say call that writes one line to stdout. Nothing observes focus, so a driving script cannot tell when its keystrokes will land in the intended row. The sample already names each row by its RowId, and the form keeps them in the rows HashMap keyed by that id, so reporting "focus <id>" fits the existing line protocol. I make the form a private juce::FocusChangeListener. I register with the Desktop in the constructor and deregister in a new destructor, so a destroyed form is never called back. In globalFocusChanged I walk the rows and pick the one that is the focused component or an ancestor of it. That matters because the focused thing is usually a child editor or button inside a BaseFormValue, not the row itself.

There are two edge cases. A null focus reports "none". Focus on something that is not inside any row, such as a tab bar, reports "other", so a script can tell those apart from a row id. I also update the header comment that documents the output lines. No other code needs to change, since this is a test-only sample. A script should check that clicking or tabbing into a row prints that row's id before it sends keystrokes.